When TLS cannot be set up (for example, the CA file is unreadable), the broker link treats it as an ordinary lost connection and keeps trying, reporting only a bare library error. It should stop for good and say which certificate source failed, and why.

Today, when mosquitto_tls_set in start() fails, the code calls lost(libraryError(rc)) and returns. lost probably puts the link back into its reconnect cycle, which is wrong here. An unreadable CA file will not fix itself between tries, and the login must never go out without TLS. The message also names only the library error, not the certificate source that caused it.

Instead, I'll build a problem text that names the source and the library error. The source is m_setup.caFile, or kSystemCertificates when that path is empty, because the empty case falls back to the system store. I'll keep that text in m_problem so later status queries can show it, report it once through reportConnection, and return without scheduling anything. The comment on start() in the header should state that a TLS set-up failure ends the link's tries. A test should give a bad CA path and check that one report names that path, that m_problem holds the same text, and that no reconnect follows.